The reverse splatter plan can't begin its coverage and visibility work until everything is ready. `SplatCoverage::cover_all` runs all its bands of rows itself and only returns when finished, and `visible_parts` gives back nothing until the whole frame is reckoned. So marking coverage can't overlap with reading the picture, and painting can't start on the top rows while lower bands are still being worked out. I want coverage marked band by band on whatever threads the caller picks, and visibility handed on band by band as each is reckoned. The results must be identical to today's. Setting a target and working out each circle's cells should also stop costing more than needed.

Today `cover_all`, when it decides to work in bands, builds a per-band list of circles from each circle's pixel rows. It then hands the bands out through `for_row_bands` with an atomic band counter and a shared atomic step total that each band checks every `kStepsBetweenLooks` steps. All of that state lives in locals of the one call, so a caller can't prepare the bands early, run them on its own threads while doing something else, and collect the answer later. `visible_parts` is the same: bands are looked at in `for_row_bands_in_order` and merged in order, but nobody outside learns anything until `finish`. The caller works around this with its own `run_beside` helper and strip painting, which is a clumsy substitute for real handoff.

For coverage, I will split the banded path into three steps that `cover_all` itself uses, so there is only one implementation. `prepare_bands` fills a caller-held `CoverBands` with the circles span, stamp, limit and per-band orders. `cover_band` does one band. `finish_bands` adds the steps to `steps_` and takes the fresh pixels off `uncovered_`. Within `cover_band`, a band that starts when the shared steps are already past the limit does nothing, which matches `cover_all` stopping short. Every call for a band in range bumps `covered` so a caller can tell when all bands are in. An out-of-range band index just returns.

The public `prepare_bands` takes its own stamps. `take_stamps` works in `uint32_t`, so I throw `std::length_error` when the circle count reaches the `uint32_t` maximum rather than letting stamps wrap.

Each circle's cell span is now computed in several places: for `cells_under`, for the band orders, and again inside `look_through_band`. I'll compute the spans once. In `cover_all` I only fill them when banding is possible at all, meaning `bands` isn't `One` and there is more than one band. When they're empty, `cells_under` sums to zero, which is probably harmless because the banded choice needs several bands anyway. I should confirm that against the rest of the `in_bands` condition. The private `prepare_bands` overload takes either the spans or none, and without spans it falls back to deriving the bands from rows. A circle with an empty reach ends up listed or unlisted, and either way `cover_rows` marks nothing for it. In `set_target`, `box_bits` per cell is replaced by a column mask computed once per column times a row-start mask computed once per row. Each row's byte gets the column pattern with no carries, so the result is the same bits.

For visibility, `visible_parts_handed_on` takes a `seen` and a `done` callback, and `visible_parts` forwards to it with nulls. After a band is looked at without stopping, `band_pieces` turns its runs into pixel boxes cut to each circle's reach and to the frame. It walks the sightings backwards, because they are recorded from the last drawn, so the pieces come out in drawing order. Then `seen` is called on that worker thread. `done` fires from the in-order merge, but only while every band so far was whole. Once one stops, no later band counts as done. The one-pass path calls both once for the whole frame when it completes. The caller's `settle` then feeds these into painting, and its thread-strip code can go.

Tests should pin the following. Each band's pieces equal every circle's pieces from `visible_parts` cut to that band's rows, in drawing order. `done` arrives in order from the top, covering all bands when complete and none from the first stopped band onward. The overall answer stays identical to `visible_parts`, for both `Rows` and `One` and with limits that stop. Coverage driven through `cover_band` should match `cover_all` in marks, steps and the fresh count.